When a process dies partway through an atomic file write, after it has created its temporary file beside the target but before it renames it into place, that temporary stays in the folder for good. These ".tmp-…" files pile up in folders the app writes to again and again, and they waste disk space. A later write into the same folder should clear out temporaries left by writers that are no longer running. It must never touch a temporary that a live process, this one or another, may still be about to rename, and it must leave alone files that only look similar.

Today writeAtomically builds a temporary name from the folder of the target, ".tmp-", the current pid, a dash and a random number. It opens that file with O_EXCL and later renames it over the target. If the process is killed between those two steps, nothing ever removes the file. The name already records which process wrote it, and that is enough to tell a leftover from a file that is still in use.

My plan is to sweep the target's folder at the start of each writeAtomically. I'll put the sweep in a public static method in the header so callers can also run it on their own. The sweep reads the folder with opendir/readdir and parses each name strictly as ".tmp-PID-N", where PID is a positive integer followed by a dash and N is a non-empty run of digits. Anything else is skipped. For a parsed pid, I skip our own pid, and I skip any pid where kill(pid, 0) succeeds or fails with something other than ESRCH, so that EPERM counts as alive. Only then do I unlinkat the entry relative to the folder's fd. An empty folder component means the current directory. I could use a lock file or per-process subfolders instead, but checking pids needs no new on-disk state and keeps the rename on one file system. Pid reuse can only cause a leftover to be kept too long, never a live file to be deleted. Errors are ignored, because cleanup must never make a write fail. To keep the temporary's name and the parser in agreement, both will use the same prefix constant.

Edge cases: ".tmp-PID" with no second part, ".tmp-x-1", and "tmp-1-1" must all be left alone. So must a temporary named with our own pid.

For the test, I fork a child that installs the write-step observer and raises SIGKILL on the third step, when the temporary holds the bytes but has not been renamed yet. The parent checks that the child was killed by a signal and that exactly one ".tmp-<child>-…" file remains. Then it writes files whose names look like temporaries (ours, the child's pid with no suffix, and the malformed ones) and writes the target again. Afterwards the folder must hold exactly those look-alike files plus the target.